Watching a nested member or array element of a result gives the wrong address when the path reaches it through a pointer, a reference, a base-class part or a static member. For a reference, the watched size is also wrong. Watch points need to cover exactly the data the node shows.

Right now itemAddress takes the item's location and adds only this node's own offset_. That offset is relative to the immediate parent, so the result is only correct for a direct child of an item held in memory. A grandchild loses every offset above it. Anything below a pointer's target, a reference, a static member or a base class lands in the wrong place. watchData also uses dataType_'s size, and for a reference with a parent that is the reference itself rather than what it refers to.

I'll compute the location by walking the node's path. The walk restarts at a pointer or reference target, using where loading that node found it. It also restarts at a static member's address. On the way back down it adds each offset, and it places base-class parts with baseClassLocation rather than a plain offset. Keeping offset_ meaning "within the parent" avoids disturbing its other users.

If any step leaves debuggee memory, the walk should fail. For references, the size should come from typeOfDataItem. Tests should pin down the addresses for a deep member, a member reached through a pointer, a base-class member and a static member, plus a reference's watch size.